A single NaN or infinite sample reaching the processor can leave a channel dead for good. The band filters never recover, and the oversampler and dry delay stay poisoned for a while. The plugin should recover on its own: after such a block, the next one should sound like a fresh instance. It must not allocate on the audio thread.

Today processStereoBlock ends with the crossfade and never looks at what it produced. If a non-finite sample enters, the MultiModeSvf band filters feed it back into their state and stay NaN indefinitely. The oversampler and the dry delay carry it only until it drains out. Scanning every sample would cost too much, so once per block I check each filter's state and the last output sample on both channels. A bad value still inside the oversampler, the dry delay or a smoother probably shows up there by the end of the block. On failure I clear the filters' state, keeping their ramps and coefficients, which a full prepare would redo. If oversampling is on, I also reset the active oversampler and clear the recent dry-delay samples, up to the longest latency any oversampler reports, rounded up.

MultiModeSvf needs clearState and hasFiniteState. A zero-length block skips the output-sample check. The allocation test should inject a NaN now and then, to pin down that this recovery path runs on the audio thread without allocating in every layout and factor. A further test should check that output is finite again after such a block.